Several source files each carry their own copy of a small file-descriptor owner, a write-everything loop and an errno-to-Error helper, and the copies have drifted apart. This file's versions differ from the receive side's in how the descriptor owner is used and in how they word an OS error. I'd like this file to use the project's one shared set of file helpers instead of private copies. Reading, atomic writing and atomic copying should behave as they do today. The point is one place to fix bugs and one consistent wording for OS errors.

Right now this file defines its own `os_error(int)` on top of `strerror_r` into a 256-byte buffer, which relies on the variant that returns a `char*`. It also has a bare `Fd` struct whose public `fd` member is closed in the destructor, and a `write_all(int, std::string_view)` loop that retries on `EINTR`. The receive code has its own `Fd` class with `get`, `release`, `reset` and an explicit bool conversion. Its `os_error` goes through `std::generic_category().message`, and its `write_all` and `write_all_at` take spans and treat a zero-byte write as an error. Two copies of the same idea now differ in error wording and in edge handling. That mismatch is the real problem.

Shared helpers now exist under `brimlock::files`, and the other call sites are moving onto them. So this file should also pull in "brimlock/files.hpp" and bring in `Fd` and `write_all` with using-declarations inside the anonymous namespace. I keep `os_error(int)` as an exported function, because it sits outside the anonymous namespace and other code probably calls it. It becomes a one-line forwarder to `brimlock::files::os_error`. The `std::error_code` overload stays as it is and still goes through the int version. The other option would be to keep my local `Fd` and only rename its members, but that leaves the drift in place, so I won't do that.

Most of the work is adapting to the class interface. In `read_file` and `copy_file_atomic`, the open result goes straight into the `Fd` constructor, the failure test becomes `!in`, and every read or `fstat` uses `in.get()`. In `replace_via_temp`, the old three-step hand-off copied the fd out, set the member to -1, and then called close. That becomes `::close(out.release())`. This keeps what matters: a close failure is still reported when nothing failed earlier, and the destructor never closes the descriptor a second time. The lambda in `copy_file_atomic` captures `in` by reference, so it now calls `in.get()` too.

There are a few edge cases to check. On open failure I return `os_error(errno)` right after building the `Fd`. This only works if the `Fd` constructor leaves errno alone, which a plain store should, but I'll confirm it in the shared header. If `fill` fails, the temp file must still be closed through `release()` and then unlinked, and the order of these steps stays the same. The shared `write_all` may be span-based like the receive copy. If it is, the `string_view` caller in `write_file_atomic` needs an overload or a conversion, so that still needs a look. Its zero-byte-write handling may also be stricter than the old loop here, which is acceptable.

One thing will visibly change: the wording of OS error messages produced here now comes from the shared `os_error`. If any test or caller compares these strings exactly, it needs updating. I don't know of such a comparison, but I'll search for one.

Tests should cover the following. Reading a missing file returns an error. Copying a non-regular source yields the EINVAL error and creates no target. `copy_file_atomic` gives 0755 when any execute bit is set on the source and 0644 otherwise. A failed write or rename leaves no temp sibling behind. A successful atomic write replaces the target with exactly the given bytes. If it can be arranged, a check that the descriptor is closed exactly once would also guard the `release()` hand-off.